The points of a shape part are moving from a plain `std::vector<TPointD>` to the model's own vertex container. The shape-creation tests still take the part's points as a `const std::vector<TPointD>&`, so they no longer fit the part's member type. They should read the points through the part's actual type and keep checking exactly the same geometry for clicked polylines and regions, ellipses and dragged lines.

Three tests read the vertex list through a const reference to `std::vector<TPointD>`: `ClicksBuildOnePolylineOrAClosedRegion`, `EllipseCornersFollowTheSquareAndCentreRestrictions` and `DraggedShapesAndTheirDegenerateClicks`. Once `TPartM::points` becomes a `TVertexArray`, that reference no longer names the member's type. Elsewhere the code turns the new type into a vector by spelling out `std::vector<TPointD>(...)`, which suggests the conversion is explicit. If so, the existing bindings simply fail to compile rather than quietly binding to a copy.

Some helpers elsewhere build a vector copy, for example `PointsOf` in the reshape tests, and one ring-area helper takes a `std::span`. These tests only read the points, right after creation, so a `const TVertexArray&` is the simplest fix: no copy and no extra header. The tests use only `size()`, `operator[]`, `front()`, `back()` and the `.x`/`.y` of each element. The buffer-zone code already calls `front()` and `size()` on the new type, so it probably offers all of these, but I should check `operator[]` and `back()`. Every assertion stays as it is: one part per created object, matching coordinates per point, an ellipse ring of 301 points whose first and last points coincide, and a dragged line reduced to two points with x values of 25.0 and 74.5. That way the tests still pin down the geometry the tools produce, independent of the container change.